The test fixture helpers that build signed package and bundle bytes each repeat the same few lines to look up the test signing keys and decide whether to make a signer for a given level. Copying this decision across builders invites them to drift apart, for example if the rule about level 0 or missing keys changes in only one place. I want the choice of signer to live in one place, so that packages and bundles are always signed the same way. Fixture behaviour must stay exactly as it is today.

Today `package_bytes` and `bundle_bytes` each fetch `test_signing_keys()` and build a `KeySigner` only when keys exist and the level is not 0. Otherwise they use a null pointer, which `add_body` and the writer accept as meaning "unsigned". The two copies match now, but nothing keeps them in step. I will pull the rule into one helper in the anonymous namespace that takes a level and returns the `unique_ptr<KeySigner>`, then call it from both builders. Keeping the helper file-local means no new header surface. Both callers go on using `.get()` to pass a raw pointer into `add_body`, so ownership stays the same.

The edge cases carry over unchanged. With no test keys the result is null whatever the level. At level 0 it is null even when keys exist. Every other level, including 1, gives a signer at that level. The separate `level != 1` check for `add_digest_selector` stays in each caller, because it concerns layout and not signing. While I am in here I will also fold the three field assignments in `header_group` into one `std::tie` assignment, which needs `<tuple>`. It is only a style change, and name, version and build_time still get the same values.

Since fixture output should not change, the existing tests that compare package and bundle bytes at levels 0, 1 and higher should still pass. They pin the behaviour down. Probably worth a quick run both with and without keys available, so that the null path is covered for both builders.